On a busy machine, commands to the radio sometimes go out late. After a reply, the worker hands the next command to the port only a fraction of a millisecond before the pause ends. If the scheduler wakes the worker a tick late, the command misses its moment and the exchange with the radio can fail. Commands should reach the device on time however loaded the machine is. The check for a second identification before the first command must still happen no earlier than it does now.

Right now, on the real clock, AwaitCommandMoment sleeps until FSendAfter minus CommandLeadMicros, which is 400 µs. It then gives the command to the port, whose output thread releases it at FSendAfter. That chain needs two wake-ups to land within that short window: the worker's and then the output thread's. On a busy machine a woken thread can wait for the scheduler's next tick, which is milliseconds. So the worker's late turn alone can push the command past the end of the pause. I want the worker to hand over the command as soon as it has the reply, which means making the lead the whole reply pause (ReplyPauseMicros). That leaves a single wake-up, the output thread's at the moment, between the pause's end and the command.

The catch is that CommandLeadMicros also serves another purpose. Greet adds it to the time after which a second identification could have arrived. The retry loop in WriteAfterPause also relies on AwaitCommandMoment to sleep until the next look. If the lead grows to the full pause, those looks would happen too early and could miss bytes still on their way. So I am splitting the two: FLookAt holds the earliest moment for a look (-1 when none is due), and a separate LookLeadMicros of 400 µs sits between the look and the command. AwaitCommandMoment then waits for the later of FSendAfter minus the lead and FLookAt. Greet and the loop set FLookAt and derive FSendAfter from it, and the loop clears FLookAt before writing. On a manual clock the lead stays zero.

A test should check two things. With a look due, no look happens before FLookAt. With no look due, the command is handed to the port about a pause early on the real clock, and the device still sees it only once the pause is over.